When pages lay out their related-post lists and share bars the way real sites do, addresses in them can still reach an article's indicators. Each post is one list of links to other posts, and share bars hold only social links. The article's indicators should come from its own prose alone, not from those lists or from comments, widgets, asides or cookie notices.

The article page reader currently drops site parts by tag, role and class or id names, both around and inside the article's element. Real sites nest their content wrappers unpredictably, though. I'm moving to a structural rule. First I find the article's element from the page's structure. Inside that element I leave out only what its structure shows is not the article: nav, menu and dialog tags and roles, a comment thread, and a list of links to other posts. Knowing that a list points to the same site needs the host the page was fetched from. So `ArticlePage` takes a `site_host`, and `pick_article` passes `parsed->host`, or an empty string when the link did not parse.

Once that holds, the test fixtures stop resting on class names. The content-element case in this test and the ingest e2e case should look like real markup. The related-posts list becomes items whose text is wrapped in anchors. One anchor is relative, one is absolute to a www host whose domain differs from the one the share link uses. The share bar holds only a link to a social site and no address. The test should pin that 10.5.5.5 and 10.5.5.6, which now sit inside link text, are still excluded. The content-element case should likewise still report only 10.5.5.1. Whether a www-prefixed host counts as the site's own still needs a look.